The console-output header currently declares terminal control: setting the xterm window title and waiting for a single keypress with raw terminal handling. These are platform concerns rather than message text. They should live with the platform console code, so that this header covers only what the console mode writes.

Right now the header says it covers the title, the banner, the version and help texts, the pause at exit, and FormatTemplate. SetConsoleTitle writes the xterm title sequence, but only when standard output is a terminal. WaitForKey reads one character-producing key, ignores escape sequences, returns at once when standard input is not a terminal or reaches its end, and restores the terminal settings. Both depend on the terminal and the platform, not on message formatting. I'm moving their declarations out and dropping "the title" from the header comment. The pause-at-exit function stays here and calls the key wait from its new home.

The pause code and the console_output test need to include platform/console.h. Their implementations probably need to move as well, which I still need to check. The existing tests should keep confirming that the pause prompt still prints and that the key wait returns at once when input is not a terminal.